Several report test suites each repeat the same set-up by hand: force the interface language to English, build the sample book, check it exists, and restore the language afterwards. This file's suite is one of them, and it also writes out exchange rates field by field. The copies can drift apart, and new report tests keep adding more. The suite should use the same shared set-up as the other report suites without changing what any case checks. The tick helper in the table-driven case also keeps a brace list alive past its lifetime; that should be fixed too.

Today Reports2Test derives straight from the gtest base class. Its SetUp sets the language override to "en", builds the book with makeFixtureF and asserts it. Its TearDown clears the override. It also owns the document as a public member. ReportKindsTest, ReportEngineTest and ReportPanelTest carry the same block almost word for word. I want one fixture base in the shared report test header to own that set-up and the document, and each suite to derive from it. That is why the header gains the localization and gtest includes. A header base is better than a free helper called from each SetUp because the TearDown half then cannot be forgotten. Suites that need more, like the panel test, can still call the base's SetUp and TearDown around their own work.

One thing needs care here. The table of cases in TicksTiersPeriodsAndOpenings holds lambdas that take a Reports2Test reference and read t.doc from outside the class. If the base keeps doc protected, those reads stop compiling. So I re-expose it in the public section with a using-declaration rather than making it public in the base for every suite. The addAccount helper and the other members the lambdas call stay public as they are.

The tick factory has a real bug. It captures a std::initializer_list by value and returns a lambda that runs later. Copying an initializer_list does not copy its backing array, and that array dies with the full expression that built it. So by the time a case's set-up step runs, the lambda may read freed storage. I copy the idents into a std::vector inside the capture instead. tickOnly changes in the header to take a const std::vector<int> reference, so the stored vector can be passed as is. Existing callers that pass a braced list, such as ReportKindsTest::balance, need no change, because an initializer_list variable turns into a vector by itself.

The exchange-rate step builds a CV4PriceTime by hand: brand, date, price, then putXchgRate. A samplebook::putRate helper taking the book, brand, date and rate does the same thing in one call, and ReportKindsTest uses it too. Here the result was ignored before and stays ignored. I also rename the report() parameter and the loop variable in GroupingsAndDaysThatTurnThePage from kind to reportKind. The only reason is to keep those locals clear of other names now reachable through the shared base and header; it is a rename and nothing more.

No assertion's expected text changes, so the existing cases are the test. They should still pass with English forced by the base, and every table case should still tick exactly the idents it lists. That gets checked on every run without the dangling read. Because the table lambdas keep reading t.doc through the re-exposed member, that access has to keep compiling. A sanitizer build running the ticks case would have caught the old lifetime bug, and it is the run worth repeating.